Which preferences keys belong in the secret store is decided inside the shared preferences provider, so other code cannot see or reuse that list without going through the provider. I want one shared place that names the secret keys. The provider keeps its session key and its storage behaviour as they are.

Right now SharedPreferencesProvider owns the secret-key policy. It defines kSessionKey as the literal "session", and a static secretKeys() returns just that key. initialize() hands the list to PreferencesStore::open together with the plain and secret stores. The rule about what stays out of the plain preferences file therefore lives inside one consumer class. Any other code that needs to know which keys are secret would have to depend on the provider or copy the list.

I'll add a small secret_keys.h next to the preferences store and put a SecretKeys holder in it, with session and all(). kSessionKey becomes an alias of SecretKeys::session, so anything using the provider constant still gets the same key. secretKeys() goes away, and initialize() passes SecretKeys::all() instead. I'd rather not keep secretKeys() as a forwarding wrapper, because that leaves two sources of truth. Callers of secretKeys() elsewhere in the project still need a look. A test should check that SecretKeys::all() contains the session key, and that a session written through the provider lands in the secret store and never in the plain file.